The orbit replay program can only replay the trajectory file in the place it is hardwired to look. Users want to name a file on the command line, or have it use the file in the folder they started from. Otherwise it should fall back to the simulator's working folder, as it does when started from the orbit button.

Today this file reads an orbit file from a path it is given and turns error numbers into the box text, but the choice of which path to replay is made somewhere else. It probably only uses kOrbitFileName in one fixed folder. I want a small, pure function that takes the arguments (without the program name), the start folder and the working folder, and returns an absolute path. The main program can then call it, and a unit test can check it without launching anything. The rules are: a first argument that is non-empty wins, resolved against start_folder, and QDir::absoluteFilePath keeps absolute paths as they are. Otherwise use orb_data.csv in start_folder if it exists. Otherwise use orb_data.csv in working_folder, even if that file is missing, so the existing error box reports it.

The test should cover these cases: a plain name, a "../" path, an absolute path, that only the first argument counts, the start-folder hit, and the working-folder fallback. It should compare against QDir::cleanPath, because absoluteFilePath does not collapse "..". The header needs QStringList, and this file needs QDir and QFileInfo. The caller in main still needs to be checked and wired up to the new function.